DrawnPanel carries container-scale detection that never detects anything. It always concludes that coordinates are twips, yet it runs at construction and again after properties are read. This dead logic makes the control harder to read and maintain. It should go, with no change in behaviour.

Right now detectContainerScale only sets m_containerScale to false. Its comment says containers are plain widgets with no scale of their own, so coordinates are twips. It runs in the constructor before fullRedraw, and in readProperties after the property table is read. The member starts at false and is only ever reassigned to false. Unless something reads m_containerScale as true, the flag carries no information. I still need to grep for any reader. If one exists, its true branch is unreachable and that code should collapse to the twips path. That is cleaner than keeping a hook for a container scale we never have.

So I'm deleting the method, its declaration, the field and both call sites. The constructor and readProperties still go on to fullRedraw as before. updateClientRect already converts from twips through Twips::perPixelX, so nothing depends on the flag there. Tests should pin down that the client rect and redraw after construction and after readProperties stay the same as before.